The painting test file and its neighbouring test files don't match the project's formatting style. Some ADD_FAILURE messages and loop bodies run past the column limit. The trailing comments on the colour constants are padded to a different column than the formatter produces. Reformat these tests so a formatter check passes and diffs stay clean, without changing how any test behaves.

This is a layout-only pass. In the painting test, the colour constants kBand, kGrid, kMarker, kZone and kAxis have their hex comments one space further right than the formatter aligns them. I'll pull them in so the comments line up at the formatter's column. The ADD_FAILURE in the segment probe builds a message about the segment index, the coordinates and at(x, y).name(), and it sits on one long line. I'll break it before the final streamed operand so the continuation aligns under the first insertion operator. Every value, colour and message string stays exactly as it is.

The same treatment applies in the prolaz-line test. The loop in entries() gets its push_back on its own line. So does the for-each over points0 in FileCases. The long aggregate initialisers in the cases table are split one field per line, where the formatter chooses to. I'm not adding or renaming anything and no logic changes, so nothing new needs testing. The existing suites should just pass unchanged, and running the formatter over these files should leave them untouched.